The blend benchmarks leave two gaps. They report time only, so nobody can see how much memory an expression object keeps for blending. That matters now that the cache holds on to its memory when an array goes stale rather than freeing it. Also, the "floor" benchmark, meant as the least a twelve-array blend can cost, is probably not vectorised by g++ at -O2. The blend code it is compared against is vectorised, so the floor is not a fair lower bound. I want each object benchmark to report the cache's memory, and a floor that is genuinely vectorised.

Today EvalAllWeights, EvalZeroWeights and ChangeAndEval each build an object, time Eval in the loop and delete the object. They say nothing about memory. Floor copies the neutral and the eleven targets into twelve float vectors. Inside the timed loop it takes raw pointers to each and runs a plain scalar loop: o[i] = a0[i] plus w[k] times each later array. Neither the output pointer nor the weight vector is marked as non-aliasing. g++ at -O2 uses its cheap cost model, which only takes a loop when the vector code replaces it whole. So this loop most likely stays scalar. Meanwhile the blend path's helpers are written in groups of eight precisely so that they vectorise. A floor slower than the thing it bounds tells me nothing.

For the floor, I move the arithmetic into its own function, SumTwelve. It takes every input, the output and the weights as __restrict pointers, so the compiler may assume the stores to o never touch the inputs or w. The loop runs over groups of eight with a fixed inner count of eight, the same shape the blend helpers use. Having no tail loop keeps the function simple, but it is only correct if the float count is a whole number of eights. So I add a static_assert that 3 * pointCount is a multiple of 8, which turns a future change of point count into a compile error rather than a silent overrun. I could instead copy the blend helpers' remainder loop. That adds code the floor never runs, and I would rather the assumption be explicit. The sum keeps the same left-to-right order as before, so the floor's result does not change. I also shorten the vector of arrays to a, so the long call fits.

For memory, I add a small helper, CountCache. It sets a "cache_bytes" counter on the benchmark state from the object's blend-cache byte count. I call it after the timed loop and before DeleteThis in the three object benchmarks. This relies on the object exposing the cache's Bytes(), through something like BlendCacheBytes(). I need to check that accessor exists on ExpressionObject, or add it as a thin forward. Reading the count after the loop means it reflects the steady state, not the first evaluation.

The counter is most telling in ChangeAndEval. There, each iteration sends a change message from a target, which now marks that slot's array stale but keeps its allocation for the next one. The reported bytes should stay flat across iterations rather than drop to zero and climb back. In EvalZeroWeights the cache probably holds fewer arrays than in EvalAllWeights, depending on how zero weights are skipped, so the two counters are worth comparing.

Nothing else in this file has to change. TargetLoop and the remaining benchmarks keep their shape. The benchmark registrations need no new arguments, since the counter rides on the existing state.

A check should pin down three things. Floor's output must still match a straightforward scalar evaluation of the same sum, to guard against the restructured loop. The build must fail if the point count stops being a multiple of eight. And the cache_bytes counter must stay constant between a fresh evaluation and the repeated change-and-evaluate runs, catching any regression where invalidation starts freeing memory again or where it grows.